When a batch runs with a stop rule, the progress line shows only a percent of the way, with a time left that can be badly wrong. A run that stops at a cell count or a radius should instead count toward that target. It should estimate a time left only when the count grows at a steady rate. The memory check before a run should also allow for the copy a checkpoint makes.

Today ProgressTotal returns the tick count, or 1000000 whenever any stop rule is set. The progress bar is built with a bare bool, so it can only show ticks or percent. With a single rule I can use the rule's own target as the total: UntilCells when no radius rule is set, UntilRadius when no cells rule is set. Percent stays for the case where both rules are set. I'm adding a declaration beside ProgressTotal that describes the unit and whether a time left makes sense. That needs the progress header included here. A cells target is estimable only if the model has no MostCells bound for its setup, because ageing models can lose cells again. A radius target is never estimable, since a radius grows ever more slowly.

CheckRunMemory gets a checkpointing flag that defaults to false, so existing callers keep their behaviour. When it is set, one run's estimate doubles, saturating at INT64_MAX instead of overflowing. The batch caller passes whether a checkpoint path is given. Tests should pin the totals for each rule combination, the unit and the estimability, the drawn line through the static Line, and the saturation in the memory check.